The benchmark suite has no measure of what it costs to work out which clue numbers are finished across a whole board after the marks change. The board's drawing relies on that result. We want a benchmark on a large, partly marked puzzle, so regressions show up and we can judge whether computing it once per change is cheap enough.

The benchmark file already has bm_board, and it has a floor benchmark that clears and copies a framebuffer. Nothing in it times the per-line finished-clue checks, necrogram_row_finished and necrogram_column_finished. The drawing code probably recomputes these whenever the marks change. I want a realistic case: a 30 x 30 medium puzzle generated with pz_generate and seed 1, loaded with necrogram_load_puzzle, and with every third cell marked according to the goal. Correct marks are set as mark_full and the rest as mark_cross. That gives partly finished lines, which is more useful than an empty board or a solved one.

Each iteration walks all 30 rows and all 30 columns. I XOR the returned masks together and pass the result to DoNotOptimize so the calls aren't elided. If generation or loading fails, I skip with an error rather than timing garbage. The board goes on the heap with make_unique because it may be large. I report in microseconds so the numbers line up with bm_board.